When a kind 6 reader sends a chunk that announces another one but is not full, the joined answer has a gap of bytes that never arrived, and the last two bytes are read as a status word that is made up. The exchange should report this as its own failure instead of returning a wrong answer. The rest of the answer should still be read, so the next exchange starts clean.

At present the interrupt-report path joins chunks one after another. A short chunk that still claims a follow-up silently shifts or leaves out data. The reader never sent those bytes, yet the last two bytes of the joined answer are taken as the status word, so the caller gets a plausible but false result. I want a distinct status for this, so I am adding kStatusHidAnswerGap at 0xFFF9. It sits beside the other HID results in the status header, just after kStatusHidShortAnswer, and the header comment says it is kind 6 only.

I treat it like the too-large case, 0xFFFB. The answer fails, but the remaining chunks are still drained, within one more read time limit, so a reader that keeps announcing chunks cannot hold the exchange. If both a gap and overflow occur, the gap takes precedence. Tests should check three things: a non-full chunk announcing another yields 0xFFF9, the following exchange sees clean reports, and a reader that announces chunks without end still ends within the drain limit.